Each manager page controller (sites, plugins, certificates, log, update) is built from the whole main window object. Pages reach into it for the context, menus, page controls and even frame widgets such as timers and the status bar. This ties every page to the main window header and makes pages hard to build or test on their own. Pages should receive only what they actually need.

Today SitesPage takes a MainWindow& and a QWidget* page. It pulls context_ from window.context(), menu_ from window.Menus().sites, and list_ plus the other controls from window.PageControls().sites. The other pages do the same. LogPage goes further: it holds MainWindowHandles, listens to the reload timer, and drives the uptime timer and the status label directly. So every page file includes main_window.h and can reach anything in the frame. Some factories, such as CreatePluginsPage and CreateLogPage, take a QWidget* they ignore.

I'll bundle what a page needs into a small setup value: context, page widget, menus, page controls, and a signals object standing in for the window. Each page then takes only that, and the include becomes page_setup.h. I prefer this to passing more separate arguments, because the factories should all share one signature. For SitesPage the change is mechanical. The members and their initialisation order stay the same, and the context-menu wiring is unchanged. The main window's page creation must be updated to build the setup and call the new factories. LogPage's uptime handling becomes signals the window listens to. A test should check that a page built from a setup with stub controls wires the context menu and buttons to the given widgets.